A few accessors still use capitalised names while the rest of the code uses lowerCamelCase: LogSource's Status() and Kind(), TraceLog's Line(), and LogDocument's ReadError(). They should follow the same lowercase convention as their neighbours, so the API reads consistently and callers stop guessing the spelling.

In LogDocument, pollSource reads m_source->Status() and calls ReadError(), and shownName checks m_source->Kind(). These sit right next to lowercase members such as indexedEnd(), indexStopped(), spoolPath(), follows() and serial(). There is no behavioural problem here, only a naming inconsistency. Fixing it by adding lowercase aliases and keeping the old names would leave two spellings in use, so I would rather rename outright: kind() and status() in LogSource, line() on TraceLog, and readError() on LogDocument. After that, every caller has to be updated.

The callers I know of are SourceControl, which uses TraceLog lines, Status() in followCommand and in showState, and the StreamSource and CommandSource tests. ReadError's declaration and any other users still need a look, and so does anything else calling Line, Status or Kind. Logic stays identical, including the pollSource early-return conditions. The existing tests, once updated to the new names, are enough; the build itself confirms that no stale spelling remains.